Right now, choosing to read deals from a file in mode 2 opens the file dialog. After the user picks a file, the program only says reading deal files is not available yet. The Save button on the print page says the same about saving. Users need to be able to load a saved deal set and to write the current set out again.

A file of finished deals should open on the print page with its two header lines. Recorded deals should open in hand entry for review. A file that cannot be read should leave no deals behind and stay on the first page. The chosen file type should be remembered only when a read succeeds.

Today ReadDealsFromFile builds a FileDialogRequest from the texts::kOpenTitle, kOpenFilter and kOpenDefaultExtension constants. If the dialog is cancelled it refreshes and returns. Otherwise it stores the chosen folder in dialogDirectory_ and shows an information message saying reading is not available. SaveBtnClick only shows a similar message. So the workflow reaches the right point and then stops. The missing piece is the hand-off into the deal-file reader and into the save flow, which live under kesto/files.

For reading, I pass the chosen file name and the view to ReadDealFile, with a DealFileContents to fill. If it returns false, I clear boardSet, refresh and return, so no half-loaded board set survives. I am assuming the reader reports its own error to the view. The test will check that exactly one Error message appears with the text "Error reading <path>.".

On success I move the board set and both header lines into boardSet, line1_ and line2_, and copy dealsComplete into DealsComplete. Then I write chosen.filterIndex to "FileType" under kSettingsKey and show Page::Print when the deals are complete, Page::EnterHand when they are not. The folder is still remembered as soon as the user accepts a file, even if the read then fails. FileType, though, is written only after a good read, so a bad file does not change the default filter.

The open dialog's title, filter and default extension move from the texts constants to kOpenDialogTitle, kOpenDialogFilter and kOpenDialogDefaultExtension. Those are probably declared beside the reader in kesto/files, so the file-dialog strings live with the file code. I need to check that nothing else still uses the old texts names before I remove them.

For saving, I don't want to copy the save-dialog logic into TKestoMain. I build a SaveRequest from boardSet, line1_, line2_, Mode() and dialogDirectory_, and pass it with the view and a SettingsStore to kesto::SaveBtnClick. It needs the full namespace prefix because the member function has the same name. The Mode() value tells the file whether the deals were generated or recorded, and that is what later decides which page a read leads to.

The tests use a ReadFromFile fixture. It writes a real .kst with SaveDealFile from seeded random deals, then sets the fake view's open result. They should check four cases:
- A generated file lands on Print. The board set equals what was saved, the headers are "Club night" and "Monday", no messages appear, FileType holds the filter index, and DialogDirectory becomes the settings folder with a trailing slash.
- A recorded file lands on EnterHand with DealsComplete false and the right deal count.
- A junk file stays on First with an empty board set, the error message, and FileType left at its -1 default.
- A save after generating three deals with header "Pairs" goes through the save dialog. Its initial directory is ProgramDirectory(). Reading the file back with ReadAnyDealFile returns the same board set, header1 "Pairs" and dealsComplete true.

The save test's expected initial directory is worth watching. It depends on dialogDirectory_ starting at the program directory, which I need to confirm.